The analysis scan header carries its own copy of number-to-text writing, undefined-value text detection and formula templating (splitting a formula at its variable so each x can be dropped in cheaply). This is general formula text handling, not scan logic, and other parts of the program (the value table, bound reduction in function analysis) need the same behaviour. Keeping it inside the analysis namespace invites duplicate, drifting copies. The wanted outcome is one shared home for these helpers that the scan engine and its step tests use, with identical output: the same number texts and the same substitution results.

Today the scan header declares WriteNumberText, NumberText, kNumberTextSize, IsUndefinedText and the FormulaTemplate class in namespace analysis, and the matching source file implements them. WriteNumberText emits "-1.#IND" for NaN, "1.#INF" and "-1.#INF" for infinities, "0" for any zero, and otherwise formats with std::to_chars in general form at 15 significant digits, uppercasing the 'e'. FormulaTemplate splits the formula at each case-sensitive occurrence of the variable into UTF-8 pieces. fill() joins the pieces with the number between them, and substituted() falls back to a QString replace. ScanEngine writes x into a kNumberTextSize buffer each step. RootStep and IntersectionStep hold templates, and CriticalStep reserves kNumberTextSize + 8 for its push buffer.

None of that is specific to scanning. The function analysis code also does formula text work of its own. It has a local rewriteBoundConstants and a PlainNumberText call followed by a decimal-sign replace, and it depends on valuetable's NormalizeFormula. These are all pieces of one formula-text layer scattered across modules. I want a single formula module that owns them, so the number text rules live in exactly one place.

So I move the number writing and the template into formula headers, numbertext.h and formulatemplate.h. The scan header includes them and refers to formula::kNumberTextSize and formula::FormulaTemplate. In the source, runSteps calls formula::WriteNumber, and CriticalStep reserves formula::kNumberTextSize + 8. I could leave using-aliases in namespace analysis to soften the move, but that keeps two names for one thing. Qualifying explicitly makes the dependency visible, and only a few members and constructors are affected. The StepTest comment about xText now points at formula::Number. The charconv and cstring includes leave the scan source along with the code that needed them. I keep cmath, because runSteps still uses std::isfinite and std::nearbyint.

Edge cases must survive the move unchanged. These are negative zero written as "0", the exponent switch below 1E-4 and from 1E+15, the two-digit exponent ("1E-05"), and the undefined texts. IsUndefinedText also accepts "1.#IND" and "1.#QNAN". An empty variable must give the formula unchanged. An empty formula still produces one empty piece, so fill writes nothing. Overlapping text like "xx" must split the same way indexOf stepping does now. The buffer size constant has to stay at least as large as before, since xText_ is a fixed array sized by it.

Elsewhere, the scan tests that exercised NumberText and FormulaTemplate through analysis:: have to move to the formula module's tests or be renamed there. Function analysis switches to formula::newEngine, formula::RewriteBoundConstants, formula::PlainNumber and formula::NormalizeFormula. The build files need the new module linked into analysis. Other users of the old valuetable normalizer or evaltext helpers probably need a look too.

Tests should pin down that formula::Number matches rt::NumText with "." as the decimal sign, over the same spread of values the old test used. They should cover the literal outputs "1E-05", "0" for -0.0 and the three non-finite texts, and the undefined-text check including "1.#QNAN" while rejecting "1.#INFX". They should also check that the template's fill and substituted agree with ReplaceAll for formulas such as "sin((x))*Sin(2*(x))", an empty formula, one without the variable, and "xx-(x)^3x".